The restore tool sizes its parallel work from the number of processors the machine has. It ignores how many this process may actually run on. When the tool is started narrowed to a few processors (taskset, start /affinity, a container or job object), it still plans for every core. The restores and their workers then crowd the few processors they are allowed. The count should follow the process's affinity, always be at least one, and behave the same on Linux and Windows. A program started from the tool inherits the same limit and should count the same.

Right now `NucleosDelEquipo` returns `std::thread::hardware_concurrency()`, clamped to at least 1. That is the number of processors the machine has, not the number this process may use. Under taskset or a CPU-limited container, the restore plan shares work across cores it will never get. I want one platform function in the platform layer, `usableProcessorCount`, with the POSIX and Windows specifics behind it. `NucleosDelEquipo` then just calls it, and its `<thread>` include goes away.

On Linux the answer is the affinity mask from `sched_getaffinity`. A fixed `cpu_set_t` only holds `CPU_SETSIZE` processors, and the kernel returns EINVAL when the set is smaller than its own. So I allocate with `CPU_ALLOC`, start at `CPU_SETSIZE`, and double while the error is EINVAL, capped at `1 << 22`. Any other error, a failed allocation, or a count of zero falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and then to `hardware_concurrency` clamped to 1. Other POSIX systems go straight to sysconf. On Windows it is the popcount of `GetProcessAffinityMask`. With several processor groups, an unnarrowed process counts every group's active processors, and the header comment spells that out. I keep the contract in the header so callers know it is the calling thread's mask on Linux and the process's mask on Windows.

This file is the POSIX platform test, and I need it to prove three things. The unnarrowed count equals the number of processors in the current mask. A thread narrowed to a subset counts exactly that subset. A child program started from that thread inherits the mask and reports the same number. For the child I add a `processors` action to the test child program, which prints "processors N". The test runs it through the existing `runHidden`/`command` helpers and reads the output file.

Narrowing has to happen on a thread of its own so it cannot leak into the rest of the test process. A small helper spawns a `std::thread`, calls `sched_setaffinity` on it, runs the check and joins. It returns -1 if the mask cannot be set, so a refusal shows up as a mismatch and not as a false pass. Afterwards I assert the main thread's count is unchanged. To build and read the sets I use dynamically allocated sets sized for 8192 processors, wrapped in a `unique_ptr` with `CPU_FREE` as deleter. I also add a small `allowedProcessors` that lists the set bits.

Edge cases shape the test cases. The first allowed processor and the last are each narrowed to alone. The last one checks that a high processor number counts the same as processor 0. When the mask has at least two processors I add the pair of first and last. On a one-processor mask the narrowed cases simply equal the whole mask, so the test still holds there. `SCOPED_TRACE` prints which subset failed, and all cases can share one `TempDir`.

Elsewhere, the restore-worker test compares `NucleosDelEquipo` with `CPU_COUNT_S` of the real mask and with a single-processor thread. The Windows platform test narrows the whole process to its lowest processor and restores the original mask afterwards in a guard. That test asserts a single processor group, because the mask alone is the answer only in that case.